Reading the "_param.txt" settings file is far too forgiving. A field can hold leading blanks, a sign, or a value nobody could mean, such as an hour of 99 or a negative file size, and it is still taken. A short or broken file is read only partway. The fields that could not be read silently keep whatever values the caller had before, and the read is still reported as a success. A bad file should instead be refused. The refusal should name the field at fault, give the text found there, and say what was expected, so the user can fix it.

Today `ParseParamRecord` copies the text into a string and runs `sscanf` with fixed-width conversions, `%012lld` followed by `%05d`, `%01d` and `%02d` fields. It then writes back only the fields that were converted and returns the count. The caller pre-fills the record, so any field after a failed conversion keeps its earlier value. As far as the read code shows, `ReadLimits` and `ReadParams` ignore that count and return true whenever the file could be read. `%d` also accepts leading whitespace and a sign, and nothing checks ranges. The result is that garbage, partial reads, and out-of-range values all reach the rest of the program looking valid.

I could keep `sscanf` and add range checks afterwards. That still lets a blank push a field past its width or a minus sign eat part of a field's width, and I would have to bolt on `%n` to see how much each field consumed. It would also give me nothing to name the bad field. I would rather read the fixed layout directly. I will use a small table of rules, one per field, each with a name, a width and a maximum. For each field I take exactly that many characters, require every one to be a digit, convert it with `from_chars`, and compare it against the maximum. Twelve digits at most always fits in `int64_t`, so the conversion cannot overflow. The ranges are `CCaptureLimits::kMaxFileSize` for size and `kMaxCount` for levels, files and minutes. The e-mail flag is 0 or 1, day 0 to 7, hour 0 to 23, and minute 0 to 59. The first failure returns a `CSettingsError` holding the field name, the text found, and a message of the form "a whole number from 0 to N in W digits". The error's path is left empty here, and the file-reading layer fills it in.

The function now takes a form instead of a field count. The limits form reads the first five fields and the whole form reads all eight, so a limits read can never fail on a trigger field. A successful read returns a fresh record, and no input record is involved any more. I also want a `LimitsOf` helper that turns a record into `CCaptureLimits`, with the e-mail flag becoming `CollectEmail == 1`.

There are edge cases to handle. If the text is shorter than the fields, `substr` with `min(offset, size)` yields a short or empty field. That fails the width test and is reported with whatever partial text was there. Text beyond the last field is ignored. Every value returned is non-negative and within its range.

Several other places have to change as well. The header needs the new signature, the form enum, and the result types, and probably a capture-limits header providing the constants. `CParamStore::ReadLimits` and `ReadParams` should return results and take the folder rather than a global app directory. Their callers and tests will need a look. The existing fuzz target has to be rewritten, because it checks the old count semantics.

The fuzzer should pin down several properties. A record that is read is in range, and it formats back to the first 28 characters of the input for limits, or the first 34 for the whole record. A refused limits read names a field, and never a trigger field. If the whole record reads, the limits read too, and their limits agree. Unit cases for a sign, a blank, a short file, and a value one past its maximum would make the error fields concrete.